The test for the arena's default keep limit only checks that the limit is at least a quarter of the 64 MiB test size. That loose lower bound lets a wrong default pass. The test should confirm that the default equals exactly a quarter of the machine's physical memory, since that is the documented behaviour.

Right now TheArenaKeepsWhatPoolsGiveBackUpToItsLimit reads the default by calling TBlockPool::SetKeepLimit with a huge value and taking the return value. It then asserts only that DefaultLimit >= HugeBytes / 4. HugeBytes is 64 MiB, so any default of at least 16 MiB passes. The comment says the default is a quarter of the machine's memory, but nothing checks that. I want an exact equality against the physical memory as the OS reports it.

I compute the expected value from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, which means including unistd.h. The order of operations matters. The pool probably computes pages / 4 * pagesize, so I divide the page count by 4 before multiplying, casting each to size_t. That avoids overflow, and the rounding matches if the page count isn't divisible by 4. I still need to confirm the implementation uses that exact order, or the EXPECT_EQ will be off by a remainder. The rest of the test keeps running under the raised limit set by the same call.